In the pupil panel of the lesson view, a pupil who has no row of the selected subject still shows lesson values, such as "0" hours and "-" flags. That looks as if Zenrol holds a row for them. Such pupils should show empty lesson columns, so the grid tells real rows apart from missing ones.

In SchuelerGitterFuellen I fill one grid row per entry in lst. For each entry I set the name, then call ZeileUnterricht with its UD, then set the ID. When a pupil has no lesson row for the subject, UD is probably a default-constructed record. ZeileUnterricht formats it anyway, so zero hours and dash flags land in the lesson columns. I'll treat a Fach_ID that is not above zero as "no row" and skip ZeileUnterricht for that pupil. The name and ID cells are still set, so the row stays selectable and still maps to its index. Touching ZeileUnterricht itself would be a bigger change, and other callers probably rely on it to format real rows.

In the test, the pupil without a row (r2) should have empty cells in LK, "WS.", "ZWS.", "Z." and "E.", not only in LK. The test should check each column separately and name the column when a check fails. The green marking for that row stays off.